When a duplicate sits on one side of an overlay mount and its original on the other, the tool still deletes the duplicate. A byte-for-byte match across an overlay boundary does not show that the copy will keep matching the original, so removing it risks losing data. Such duplicates should be kept and reported, with a reason, as not deletable.

Today the duplicate-removal path runs several checks. It confirms the copy is still an object and unchanged. It skips copies kept by another file. It calls look(source) only to confirm the original exists, then hands off to m_files.deleteDuplicate, which compares bytes. Nothing considers where the two entries sit relative to an overlay. EntryInfo already records mount and onOverlay. A copy seen through an overlay can have the same bytes as an original on the lower layer, or be the same underlying file, so a byte match there proves nothing lasting.

I'll keep the result of look(source) instead of throwing it away. I'll pass both entries to a platform helper that decides from mount data whether the duplicate may go. If it may not, I call left() with a message saying the two sit inside and outside an overlay. The helper belongs in the platform layer, beside the other mount logic, and it still needs writing there. A test should place a copy on an overlay and its original off it and check that the copy stays, with this reason. It should also check that two files off any overlay are still removed.